The runner's output state reports only how many compile issues the scene has. It does not say what they are. Whoever reads the output, a test or a tool, needs each issue's track, frame, piece and message to see which material failed to compile and why.

Today BuildOutputState sets "compileIssues" to the size of m_scene->GetCompileIssues(). It gives a count and nothing else. I want to keep that count for existing readers and add a separate array next to it, one object per issue. Each object carries the issue's nTrack as "track", nStoryIn as "frame", and strText as "text". For the piece I don't want to pass a raw GUID through. I look it up with FindPieceByGUID and output its name, since a name is what a reader can recognise.

The edge case is a piece that no longer exists. That is likely, because materials can outlive their pieces. In that case FindPieceByGUID returns null, and I write an empty Json value instead of dereferencing the pointer. A test should pin down three things: a scene with known compile issues gives a list whose length matches the count, each entry has the right track, frame, piece name and text, and an issue whose piece is gone shows a null piece.